The "another vtxservice is running here" message in VantrexService::OnStart is built in one dense expression with a nested conditional. It is hard to read and risky to edit. It should be easier to follow and print exactly the same text, with or without the holder process id.

When the instance lock reports ERROR_LOCK_VIOLATION or the service pipe already exists, OnStart calls Say with the base sentence and then returns ERROR_SERVICE_ALREADY_RUNNING. It appends " (process N)" only when `holder` is greater than zero. Today all of that sits inline in the Say call: a string literal plus a parenthesised ternary whose false branch is `std::string()`. It works, because the ternary yields a std::string and the literal can be added to it. But a reader has to check those operand types to be sure, and the line is long.

I'll move the optional suffix into its own local, `who`. I'll use a ternary whose true branch is a std::string and whose false branch is an empty literal, which still resolves to std::string, and then pass the literal plus `who` to Say. The output, the condition, the return code and the FAILED(taken) path that follows all stay the same. A test should check both message forms, with a positive holder id and with `holder` left at 0.